The plugin panel tests (Karn7e8, Molt2, Brun3vm, Tira4, Tira6) each copy the same boilerplate. Every one has its own loop checking that out-of-range export indexes give an empty caption and value. Several also repeat the same regular expression for the export's date-time column. This makes the tests noisy, and the copies can drift apart. A failing date check also prints nothing useful. The checks should be shared once and read clearly.

Today each panel test ends one of its tests with a loop over indexes such as {7, 8, 100, -1} or {4, 5, 100, -1}. For each index it asserts EXPECT_STREQ on GetColumnCaption and GetColumnValue against "". Where the first exported value is a timestamp, the test builds a QRegularExpression in place that matches two-digit day and month, a four-digit year, and an hour of one or two digits. That is the only reason these files include QRegularExpression. When that check fails, gtest reports only "false", not the text it saw.

I'm putting ExpectNoColumns(std::initializer_list<int>) into the shared fixture next to the Texts helper. It does exactly what the loop did, keeps the "<< Index" message, and each test passes its own list. The date check becomes IsDateTimeText, which I probably also place in the fixture. It must keep the same pattern, including the single-digit hour, or exports made before 10 o'clock would start failing. At the call site I stream Row[0].toStdString() so a mismatch shows the value. With that in place, the QRegularExpression include goes from each test file. In the Molt2 and Brun3vm trend tests, the per-packet chart checks can move into a shared Feed helper in the same way. What the tests assert should not change: the same indexes must still be empty and the same date format must still match.